A tool window's menu command, such as the one for the palette or the user library, flips the window's visibility and nothing else. When a tool window is open but partly hidden under another tool window, pressing its command hides it. The user wanted it brought forward, so it has to be pressed twice more. The command should first bring a covered window to the front, and only hide it on a press when nothing lies over it. Windows that sit side by side and do not overlap should still hide at once.

Right now ToolWindow::Toggle is setVisible(!isVisible()), so a shown window always hides, whatever lies over it. Tool windows are stacked on the screen: a chart window comes up underneath them, and one tool window can overlap another. A window that is visible but partly covered looks to the user like it needs fetching, not closing. Toggle therefore needs to know whether this window is covered. Only a window that is visible and uncovered should hide. Any other press shows the window, raises it and records it as the top one.

Qt does not give me a dependable stacking order across top-level windows, so I plan to keep my own, a shared ToolWindowOrder. A window moves to the top of it when it is shown, when Toggle raises it, and when it becomes the active window, which is when the window manager raises it. A destroyed window has to be removed from the order. Covered then means that some window above this one in the order is visible and its frame overlaps this one's. I think this is sturdier than asking the platform about z-order.

The test needs a second tool window bound to a different command. So the test form's constructor gets an optional CommandId, with CommandId::Palette as the default so existing tests stay the same, and I use CommandId::Library for the second one. Starting from lower at 100,100 200×150 and upper at 250,200, which overlap, I show lower, then upper, then press lower's command. Both must still be visible. Pressing lower's command again hides it. Upper, no longer covered, then hides on its first press. Finally I move upper to 400,100, where it no longer overlaps, repeat the same presses, and expect lower to hide on its second press.